Every binding function in the Python extension repeats the same hand-written frame: enter guard(), parse the Signature, convert each argument, call into the core, map the error, and build the result object. init_logging is one example of this. The wanted outcome is for each entry point to declare only its name, parameters, borrow and lock policy, and body. The shared frame then does the rest once, so the error texts and rules stay uniform and the boilerplate disappears.

Today init_logging_function is a noexcept fastcall entry that wraps a lambda in guard(). The lambda builds a static Signature "init_logging()" with an optional "level", parses it, converts argument 0 with convert_optional(to_str), calls qorva::init_logging, and wraps the bool with new_bool. None of that is specific to this function except the name, the parameter list and the one-line call. Binding code elsewhere is moving to a declarative method layer in method.h, where the binding-layer overview now shows entry<kPublish> in the method table instead of hand-written frames. So I declare kInitLogging as a constexpr Method with the same signature name, optional("level"), no borrow and the interpreter lock held. Its body takes std::optional<std::string_view> and returns the bool from qorva::init_logging.

The PyMethodDef keeps its name, flags and docstring and points fastcall at entry<kInitLogging>. I rely on the layer to pick the string_view conversion from the parameter type and the bool result mapping from the return type. If it does, TypeError texts for a bad level or extra arguments stay as before. A test should pin down that init_logging() with no argument, with None and with a level string still works, and that a non-str level still raises the same argument error. The file also needs method.h included.